A range to export is set with I (start) and O (end). When one mark lands on the wrong side of the other, the other mark is cleared, but nothing tells the user. They only find out later that the range is gone or only half-set. The player should say so on its notice line when a mark is cleared this way, and the key help should mention the rule.

Right now the I and O bindings in SetUpKeys just call deck->MarkIn() or deck->MarkOut() and say nothing. The help text reads only "Mark the start / the end of a range to export". The crossing rule itself, where a start after the end or an end before the start clears the other mark as in a video editor, probably belongs in the deck's MarkIn/MarkOut. I still need to check that the deck does this. I don't want to copy the comparison into the dialog, because two copies of the rule could drift apart. So each binding notes whether the opposite mark was set before the call (markOut() >= 0 or markIn() >= 0) and whether it is negative afterwards. Only that change triggers ShowNotice, with "End mark cleared: the start mark is after it" or "Start mark cleared: the end mark is before it". The lambdas now need to capture this as well as deck.

Edge cases: pressing I twice with no end mark just moves the start and must not show a notice, and the hadOut guard takes care of that. I then O in order keeps both marks and stays quiet. The help text gains "(the other mark goes when crossed)". A test should press its I/O sequences at 5 s and 15 s and check that "I then O" keeps 5 and 15, that "O then I" leaves in at 15 and out at -1 with the end-mark notice, and that "II" gives 15 and -1 with no notice. After each case, pressing O at 1 s should clear the start mark and show the start-mark notice.